Each request kind is described twice, in two places. One is a hand-kept list of summary words in reqname. The other is a switch in the progress code that says which output table a kind produces. If a kind is added or reordered, the two can drift apart without anyone noticing. I want one source of truth per request kind, so the summary words and the output names always agree.

Right now reqname indexes a local static array of nine strings and guards with a literal bound, k >= 0 && k <= 8. Separately, gives() in the progress code switches over REQ_CONC through REQ_IAUC to match output table names. The two data-set kinds match an empty name there, and anything else returns false. Nothing ties the literal 8 or the array order to the REQ_* constants. I'll put a single table in the progress module, indexed by kind, where each row holds the summary words and the output name. I use an empty string for a data set and null where there is no output, which covers REQ_NONE. A static_assert makes the row count equal REQ_IAUC + 1 with REQ_NONE at 0. Callers get null for any kind outside the range. reqname becomes a lookup that keeps its "?" fallback, and this file now needs the progress header included.

gives() must keep its current behaviour. A null output for NONE has to return false rather than crash. An empty output for AUCDATA and ROCDATA has to match only an empty name. I'm choosing a table over keeping the switch because a table lets the static_assert enforce completeness. The test should walk every kind and check its words and its output, null included. It should also check that -1 and REQ_IAUC + 1 return null.